When a CF-e XML is generated only for its text, for example by TCFe::GerarXML, the generator still checks every field against its limits, formats alert messages and tracks the open-group path used in those messages. Nobody reads any of it. I want the writer to be able to skip all alert work, including for the nested signature, while producing exactly the same XML. This avoids wasted effort on large coupons.

Today TGerador::wCampo builds an alert whenever a value's length is outside its minimum or maximum and calls alertar_campo. wAlerta formats a line from FormatoAlerta for any non-blank message. grupo records the nesting through fechar_nivel and its opening counterpart on every group that is not self-closing and not in IgnorarTagNivel. As far as I can tell, that path exists only to fill %TAGNIVEL% in alerts. TCFe::GerarXML runs the writer and then takes just the text, and it already carries a comment saying alerts are not consulted. So the work is done and then thrown away. GerarSignature builds a separate generator for the signature, and that one raises its own alerts, for example on an oversized X509Certificate.

I'll add a boolean to TGeradorOpcoes that defaults to true, so current callers keep their behaviour. When it is false, wCampo skips the alertar_campo call, wAlerta returns early, and grupo stops maintaining the level stack. The length checks themselves can stay, and so must the required-and-empty handling after them, because that affects the output text. GerarSignature has to copy the option into the signature's generator the same way it already copies IdentarXML and TamanhoIdentacao. TCFe::GerarXML switches the option off.

The test needs a coupon that triggers alerts: many items, 11 payments, an odd cUF and an oversized certificate. For both venda and non-venda output I'll check three things. With alerts on, the list is non-empty. With alerts off, it is empty and the XML is byte-identical. Afterwards the group path is empty and the cfe's own signature generator holds no alerts.